The main window and the results chooser mix Spanish and English in their internal C++ names. Methods like the ones that close the result windows, print the viewer's text or open the exact check have Spanish names beside English ones, which makes the code harder to read and search. The toolbar positions of the document buttons are also defined separately in two source files, and nothing keeps the two copies in step. I want consistent English names for these internal methods and one shared definition of the toolbar positions. The behaviour and all user-visible text must stay exactly as they are.

In this file, the run and exact-check code of frmMain reaches the "Editar resultados" toolbar button through boton(kEditarR). The main window's other source file defines its own kEditarR, also 9, next to kGuardar, kEjecutar and kEditarD. So the same toolbar position is written in two places. If someone reorders the toolbar and updates only one copy, ejecutar and the exact check would enable or test the wrong button, and the compiler would not notice. A single header that both files include is the obvious fix. It lets me drop the local anonymous-namespace constant here, which leaves that namespace empty but harmless.

The names are the other half of the problem. This file calls cerrar_resultados, imprimir_texto, comprobacion_exacta, cerrar_graficas, abrir_graficas, frmedit::mostrar and frmprintres::setRedundancia. Elsewhere the code already uses English names such as dataEditor, placeChildWindow and findIgnoringCase. I want to rename these to closeResults, printViewerText, showExactCheck, closeGraphs, openGraphs, display and setRedundancyOffered, and boton becomes toolbarButton. I considered a thin alias layer that keeps the old names. I reject it, because it doubles the surface and the Spanish names would linger. This is a plain rename across the declarations, the definitions and every caller.

Some names stay as they are for now, namely ejecutar, editar, mostrar_fichero and ejecutar_y_esperar. I will not touch them in this pass and will keep the scope to what the other files also rename. Strings must not change. That covers the object names, the "Imprimir" toolbar key, the "resumen.txt" lookup and "Sin título.DAT", because they are user-visible text or lookups that tests and users depend on.

Several other places have to change with this file. The header for frmMain declares the members and needs the new signatures. The main window's source file loses its four constants and gains the include. Its own helpers also get renamed, for example documentButtons, applyPlacement, trackPrintableView and printResultFile. frmprintres needs setRedundancyOffered and acceptChoice, and its internal option constants become kRedundancyOption and kReliabilityTableOption. The actions struct probably carries an abrir_graficas member, and that may also need an English name. I still need to check this, along with frmedit's display and the graph helpers' header. The connect calls use pointers to members, so a missed rename fails at compile time rather than silently at run time, which makes this refactor fairly low-risk. Any tests that call the old method names directly will need the new ones too.

Behaviour must stay identical. ejecutar disables the results button at the start of a run. It re-enables the button only when the run returns 0 and the document is still the same unmodified file. showExactCheck reads the document's own summary only while that button is enabled and the file has a name. The chooser disables the redundancy option when the editor's "No" redundancy choice is checked, and if that option was chosen it falls back to option 0.

Tests should pin down the following. The button at position 9 is still the results button and is found through the shared constant. After a successful run on an unchanged document it is enabled, and after a failed run or a modified document it stays disabled. The viewer's print request still goes through the text printer and closes the viewer. The chooser's redundancy option is disabled and unchecked when redundancy is off.